When a load or a correction acts on a small patch of a large model, the Newton solver with the conjugate-gradient step still works on the whole model at every step. Each step evaluates the energy and the tangent over every element and solves with the full preconditioner, even when nearly all of the gradient sits in a few unknowns. This wastes most of the work on problems with local disturbances. When the gradient is concentrated, the solver should first settle the disturbed neighbourhood cheaply, holding everything else fixed, and then carry on with whole-model steps. Results should stay within what the residue allows.

Right now `Newton::minimise_cg` loops over whole-model steps. Each step calls `problem.tangent`, refactorises the preconditioner when it has to, runs preconditioned CG for a direction, line-searches on the full energy, and updates `tau_`. Nothing in the loop looks at how the gradient is spread across the unknowns. A residual confined to a handful of nodes costs the same per step as one spread everywhere, and the preconditioner's factor covers the full pattern every time.

The remedy is to detect concentration and solve a small subproblem first. To measure it, I take the squared gradient entries, sort them in descending order, and count the fewest that hold 99.9 % of the total. If that count k is at most `region_share` of n, the unknowns whose squares are at least the k-th largest become the seed. Because of ties this can pick slightly more than k, which does no harm. The problem then grows the seed by `region_rings` rings of elements into a `RegionProblem` with every other unknown held at x. That needs a new virtual `region` on `NewtonProblem`. Its default returns none, so problems without elements simply skip the region. The evaluator's `NewtonProblemOf` overrides it to construct the region from its analysis, law and slots. If the region comes back larger than `region_largest` of n, I skip it, since it is no longer cheap.

I minimise the region with a nested `Newton` rather than a separate little optimiser. That reuses the line search and factorisation handling as they are. The nested solver uses the direct step with no step reuse, and I set its `region_share` to zero so it cannot recurse. Its step budget is the smaller of what the outer call has left and `region_most`. The region carries its own pattern and shift derived from the whole ones. If that shift runs out, the nested solve throws `platform::DataError`. I catch it and return 0 so the whole-model steps take over, and I don't try to bump the shift locally.

Some edge cases. If the region takes zero iterations, x is left untouched. Otherwise I scatter the region's x back into the full vector and re-evaluate the whole energy and gradient, because the outer loop needs a correct g and f. If that full energy is not finite, I restore the gathered old values and re-evaluate, then return 0. Region steps count toward `iterations` and `counts_.steps`, and toward `counts_.evaluations` along with the nested solver's evaluations. New counters record regions, region steps and region factorisations. In the loop, a `region_tried` flag allows at most one region attempt after each accepted whole-model step, and the flag resets once such a step is accepted. This stops the solver from alternating between region solves alone without ever taking a whole step. After a successful region I `continue` so the gradient-norm test runs again before any full tangent is formed. I free the sort buffers before building the region to keep peak memory down.

Elsewhere, the header needs the forward declaration, the new options (`region_share` 0.02, `region_rings` 3, `region_largest` 0.25, `region_most` 100), the counters, and a sentence in the method comment. The file also needs `solver/region.h` included.

For tests, the golden models are too small to reach the default thresholds. I will add a "regions" way that sets share and largest to 1 and rings to 1, so a region runs before every step. The test should require `counts_.regions > 0` for that way and zero for the others. It should also check that the result agrees with L-BFGS within the residue bound and that the report layout is identical. A helper for an irregular, randomly displaced mesh would exercise region growth on a less uniform model.